The hand-held screens hard-code their pixel heights, point sizes and window sizes as bare numbers scattered across many forms. When the same role ends up with different values, nobody can tell whether that is on purpose, and a single layout tweak means editing every form by hand. The sizing should be defined once, in one place, and shared.

In the Uscita Colli carton form, LabelCartoni gets a literal minimum height of 48. Its sibling in the lista-conferma form uses 60 for the same label. Many other forms also carry bare numbers: 44 for both touch edits and checkboxes, 48 for close buttons, 374×588 windows beside a 376×608 shell, and various point sizes. I want a shared HandHeld header with named values grouped by purpose (Room, Height, Pt, and the screen and window sizes), and every form should include it and use those names.

The 48 here is not a mistake to merge into the 60. In this form the label sits beside ButtonContatore, so it needs less vertical room, and I am giving it its own name, CartonTotalsBesideCounter. The same goes for the 44 used by both edits and checkboxes: they keep separate names so that either can change later without dragging the other along. Each constant has to keep the exact number it replaces, because this is meant to be a refactor and no layout should move. A test, or at minimum a look at each form, should confirm the minimum heights and fonts are unchanged.